When a print run that writes PNG pages (`--png-dir`) is interrupted, by Ctrl+C or by a kill of the run, the part file is removed but the pages written so far stay behind in the folder. With several jobs, the pages of a job that has already finished are left as well. An interrupted run should leave nothing of itself: no part file, no job files, no pages. The earlier output must stay exactly as it was, and the run must still end by the signal. That way a half-done run is never mistaken for a finished one.

Today TPartFile installs handlers for SIGINT, SIGTERM and SIGHUP in Create. The handler reads three function-local statics: the part file path, extra paths and job pids. It sends SIGTERM to each job and waits for it, unlinks the part file and the extra paths, then restores the default action and re-raises. Pages never enter that state. In the single-job path, RenderPages writes page-NNN.png one after another. In PrintInJobs, each child writes its own range and reports each page on a "png " line. A stopped child removes its own files, but the parent forgets everything the children produced, so a finished child's pages outlive the interrupt.

There is a second weakness. The run changes this state while the handler can fire. JobsOnInterrupt assigns a whole vector, and AlsoOnInterrupt clears the vector and then pushes into it. A signal in the middle of either lets the handler walk a vector that is being reallocated. I want every change made with the three signals blocked, through a small RAII guard around pthread_sigmask. In AlsoOnInterrupt, JobsOnInterrupt and PagesOnInterrupt, any allocation happens before the guard, and the guard covers only a swap. I'll also gather the state into one plain global struct, so the handler and the guard share one definition of what "the interruption" is.

The pages themselves raise the main design question. The handler may not build QStrings or allocate, so it cannot keep a QStringList of paths. It cannot scan the folder either, which would also remove pages that are not the run's. What the code suggests instead is that pages come in consecutive ranges: one range per job, starting at `k * pages / jobs + 1`, or the part's FirstPage in a child. So I'll store the folder as encoded bytes plus a first page and a count for each range. A helper then rebuilds each name with `page-`, at least three zero-padded digits and `.png`, just as the callers name pages, in a fixed buffer using only memcpy and unlink. It must skip names that do not fit. PrintInJobs computes firstPages once and uses it both for `--run-part` and for registration. Each "png " line bumps the count of that job's range. The single-job path counts a page before writing it, so a page cut short mid-write is removed too, and unlink of a missing file does no harm.

Since a run that writes only pages may never call Create, registering pages must install the handlers too. Completion needs care as well. Once Commit has renamed the PDF into place, the pages belong to a finished run. Commit should therefore clear the part and the page ranges under the guard, and Print should clear page registration after a successful commit. The destructor resets the whole state under the guard.

Edge cases I'm weighing: Ctrl+C reaches the whole process group, so the children remove their own pages while the parent removes its part file and every counted page. A kill of the parent alone has to stop the children itself, which the existing kill-and-wait already does. A child that finished before the interrupt has no one left to clean up but the parent, whose counts come from the lines it read. Probably worth a look whether a finished child's last lines can still be unread when the signal arrives.

The test should start the run in its own session, wait until a couple of pages exist and then signal it. It should cover one job and two jobs under a group SIGINT, and a SIGTERM to the parent alone while one child is held with SIGSTOP until the other has finished. It then expects a crash exit, the earlier PDF untouched and no pages or part files left.